In the SAPI 5 voice, an English homograph such as "record" sounds the same whether the application marks it `<partofsp part="noun">` or `<partofsp part="verb">`, because the hint is thrown away. Applications use this hint to pick the right reading, so English voices should honour it.

Today the markup reader treats `partofsp` like `sapi` or an unknown element. It drops the tag and speaks only its text. So the runtime test for markup being heard as marked up can only check that a noun-tagged "record" sounds like plain "record". It cannot check noun against verb, because both come out the same. Espeak-ng has no SSML for part of speech, so I keep `partofsp part="noun|verb"` in the run's text, normalised to lower case, and let the runtime rewrite homographs itself before calling espeak_Synth. It does that only when the chosen voice's language starts with "en". Any other part value is still skipped.

The reader test that used `partofsp` as an example of skipped markup has to switch to an unsupported part such as "interjection". What the runtime test needs to pin down is that a verb-tagged and a noun-tagged "record" are heard as different under gmw/en-US.